Ordinary texts that people bring at the size a text is allowed to have are not exercised anywhere. A log listing of a few thousand lines, tens of thousands of short lines, or a spreadsheet range of a few thousand cells pasted as tabbed text or as an HTML table should come in every time, open in a couple of seconds, and not make the first typed letter slow. Tabbed ranges were once refused for their tabs. The benchmarks still assume the old paragraph cap and test made-up worst cases only. They should measure these everyday texts as they are opened and typed into.

Today the benchmarks probe the largest text of each synthetic shape (BM_ProbeLargestText), short-line texts around kMaxFileParagraphs (BM_ProbeShortLines) and tables in the box's own form (TableShapes). None of them opens what a user would actually bring. The tests beside them now expect a log listing of 5000 lines of 59 characters, 30 000 short lines and spreadsheet ranges of 8000 cells to be taken. Nothing measures whether taking them is fast. Two costs matter: the open itself, which goes through the child with the program's caps and then the box, and the first letter typed after it.

I want a benchmark, BM_OpenOrdinaryText, with one case per text. The cases are the listing; kMaxFileParagraphs short lines; tabbed ranges of 400 by 20, 200 by 40 and 100 by 40; and the 400 by 20 range as an HTML table. Plain texts go through LoadFile with code page 1252. The HTML one goes through the clipboard and paste(), because that is how such a table arrives. A refusal is counted either way, through onInsertRefused or a false LoadFile. The open is timed in real time, since much of it runs in the child. The key part is timed apart with timing paused: I move to the end, read WholeCounts(), send a key press of "a", repaint the viewport, and read WholeCounts() again. The difference tells whether the letter made the box count the whole text again, which it should not. I'll write the targets into the comment: refused none, open within 2.5 s (3 s for the short lines), first letter within 0.1 s.

Three benchmarks now write a temporary file, so I'll factor that into WriteBytes. The existing checks only caught a failed open or a negative return from write(). A short write would have passed and the benchmark would have measured a truncated file. The helper compares the written count against the size instead. Closing happens when the QFile goes out of scope, so the explicit close() calls go.

The synthetic shapes are also tied to the old cap. TableShapes hardcodes 1333 rows, 62 rows of 64, 444 and 1000 paragraphs. Those numbers only make sense for one value of kMaxTableParagraphs. I'd rather derive them from the constant as most/3, most/64, most/9 and most/4, so they stay at the cap when it moves. I'll also add the 400 by 20 range as a table in the box's own form. The refused-by-count rows of 8000 and 9999 stay as they are.

BM_ProbeShortLines gets sizes around the cap and well past it: 5000, 15 000, the cap, the cap plus one, and 60 000. The old 2500 and 30 000 were framed for the earlier limit. ShortLines writes "Short line" instead of "A short line", to match the tests' text and the new plain-text case. That way the benchmark and the test describe the same bytes per paragraph.

Edge cases to watch: the HTML case never touches the file, but the temporary file is still written, which is harmless. The short-lines text has no trailing newline, so it has exactly kMaxFileParagraphs paragraphs and not one more. The tabbed ranges end each row with CRLF, so the loader's line handling is part of what is measured. The test to pin alongside is TextsOfManyPartsAreTakenOrRefusedByTheirCounts. It should check that each of these texts is taken and that one past a count is refused every time. The benchmark then reports the cost.